The storage and schema tests assume a SQLite file. Each one opens its connection directly on the test school's file path, so none of them can run when the test school lives on PostgreSQL. The server now also accepts a PostgreSQL location, and these tests should run against whichever backend the test environment selects. That way migrations, transactions, read snapshots, error codes and date handling are checked on both databases. Tests about SQLite-only behaviour, such as the WAL journal, should be skipped on PostgreSQL. Asking for a backup of a PostgreSQL school should be refused with a message that points the administrator to pg_dump.

Right now nearly every test here begins by calling SqliteStorage::open(db.path()) on a TestSchool. That ties the whole file to SQLite. TestSchool can presumably be pointed at PostgreSQL by the test environment, probably through TestPostgres(). In that case db.path() is not a file these tests could open, or it is the wrong database. The School header now takes a location that is either a SQLite file or a PostgreSQL URI, so the tests have to follow that.

The simplest fix is to ask the test school for its storage, using db.storage(), and stop naming the concrete backend. I could add a helper in this file that branches on the backend. But TestSchool already knows where it lives, and other test files are moving to db.storage() too. Putting the choice in one place keeps every test from needing its own copy. The schema tests, the nested and rollback transaction tests, the reader/writer snapshot test, the hostile-value and native-error test and the date round-trip all become backend-neutral this way. Their assertions already read like plain SQL.

Some tests really are about SQLite. WritesAreDurableAndTheJournalIsWal checks PRAGMA journal_mode and PRAGMA synchronous, and those mean nothing on PostgreSQL. That test should skip when TestPostgres() is non-empty, with a short reason. The backup test is different. School::backup is documented to refuse a PostgreSQL database with "ENotSupported" and a message that names pg_dump. Skipping would leave that behaviour untested. So on db.onPostgres() the test calls db.school().backup(...). It fails if the call returns normally, and it checks errorClass() and that what() contains "pg_dump". The SQLite part of that test stays as it is and keeps using SqliteStorage::open for its writer and for the copy, because that path is inherently file-based.

There are some edge cases. ADatabaseFromANewerServerIsRefused writes version 99 through db.storage() and then expects db.reopen() to throw StorageError. On PostgreSQL that depends on reopen reaching the same database and on the version check raising the same error type. I expect so, but it needs a look. MigrationsRunOnceAndReopeningChangesNothing keeps its connection across reopen(). With PostgreSQL that connection is a separate server session, and that should be fine. The snapshot test has to keep its meaning: the read transaction must not see the uncommitted insert. PostgreSQL's isolation should give that, assuming TransactionKind::Read maps to a suitable read-only snapshot. The temp table in the dates test relies on CREATE TEMP TABLE, which both backends accept.

Other files change alongside this one. The schema-keys tests skip their version-1 migration case on PostgreSQL, because such files exist only on SQLite. They also build a fresh school through TestSchool with a log callback instead of a raw file. The process tests count rows through db.storage() and only watch the journal when the backend is SQLite. The School header now holds a StorageLocation instead of a path string. TestSchool still needs storage() and onPostgres(), plus some way to pick the backend.

What the tests should pin down: on either backend the same storage contract holds for migrations, transactions, snapshots, errors and dates. On PostgreSQL a backup is refused with ENotSupported and a pg_dump hint, not silently skipped. SQLite-specific journal checks are skipped with a clear reason instead of failing.